When a cell in a frozen column is being edited and the user presses Ctrl+S, what they typed should be posted to the record, just as it is for ordinary columns, and no error should be reported. The failure probably comes from where keyboard focus ends up after the editor closes. It matters because Ctrl+S is the normal way to save while typing.

Today `DataGrid::commitEdit` checks for a refusal, then emits `closeEditor` with `NoHint` for the open editor and returns true. For the frozen columns the editor belongs to a separate view that takes no focus. So when that editor closes, focus probably does not go back to `table`. The command that triggered the commit then likely cannot find the grid it is meant to run on, and the post never happens or ends in an error. My fix is to note whether the editor had focus before closing it, and if it did, call `table->setFocus()` afterwards. I only move focus when the editor actually held it, so a commit made from somewhere else does not take focus away from another widget.

The test turns on three frozen columns and puts the current row on the NOTE field. It opens the editor with F2 and checks that the focused widget is a QLineEdit. It replaces the text, presses Ctrl+S, then checks that the stored note matches and that `errors` is empty.